Redshift-list files with absurd numbers, such as coordinate fields far beyond a full circle or redshift and velocity values too large for a float, currently produce garbage or can misbehave when parsed and plotted. Such fields should be treated as unreadable rather than trusted.

`sexagesimalToken` currently combines the whole part, minutes and seconds with `std::abs(StrToInt(whole))`. If `StrToInt` returns the most negative int, taking its absolute value in int is undefined. Widening to long long and using `std::llabs` avoids that. Even after that fix, a sum of thousands of degrees or hours means nothing for this data. I reject anything whose magnitude is not below 360 by returning 0, the value the function already returns for unparsable seconds. Writing the check as `!(std::abs(v) < 360)` also catches NaN. In `ParseRedshiftLine`, a huge value is narrowed with `static_cast<float>`, which overflows the float range. So I accept the token only when its magnitude is below 1e30. Otherwise the probe is not committed and `rest` is left as it was, as happens for a non-number.

The wedge plot also needs a change: `WedgePoint` turns rho into ints with `lround`, so rho should be clamped there. Tests should check that a field summing to 360 or more yields 0 while 359-something passes. They should check that an extreme whole part does not trap. They should check that a value of 1e40 sets neither `Z` nor `Vel`.